Measuring each element's reach before banded export is slow for very tall drawings, such as long wrapped text. In measuring mode the context counts everything as visible, so every line of text gets shaped even when it can never touch the picture. Measurement should only pay for what can show inside the exported picture, and still give correct reaches for the bands.

Right now measureElements calls setMeasuring(true) on a one-pixel context. While measuring, visibleReach returns an infinite box, and text drawing uses visibleReach to decide whether to skip a line. So no line is ever skipped during measurement, and a drawing much taller than the picture shapes every line only to learn a reach far outside it. The context can now take an optional window with setMeasuring. With a window, visibleReach is worked out from the whole pixels covering that window instead of being infinite, and a shadow can still pull that reach outward.

I give the window as the picture itself, 0 to plan.pixelWidth by 0 to plan.pixelHeight. The bands lie inside the picture, so boxes that hold for clips within the window are enough for them. Anything still drawn is measured as before, including parts outside the window. Clipping the measuring context to the picture instead would change what gets measured, not just what is skipped, so I use the window. The tests should pin down the rounding of fractional window edges, a shadow thrown from far outside that still reaches the window, and a later plain setMeasuring(true) bringing back infinite reach.